While a long note's text is still arriving, a user can keep typing and the keys wait until the text is all there. Two things go wrong. Menu shortcuts such as Ctrl+Q ("Esci da Quillory") are caught and held along with the typing, so quitting does not happen at once. And if another program changes the file meanwhile, the held keys are applied to that program's text instead of the text the user was looking at. Shortcuts should act immediately; AltGr characters and the editor's own Ctrl+V should still queue in order. Keys typed into a text should stay with that text, and the outside version should be kept beside the note, not lost.

Today the view's `editsText` treats any key event with non-empty `text()` as a key that edits, and holds it while the document is incomplete. Under X11, Ctrl+Q arrives with the control character "\x11" as its text. So it counts as an edit and goes into the held queue, when it should reach the window's QAction. The same test lets Ctrl+V through as text, which is harmless only by accident. AltGr is awkward here: on some keyboards it comes as GroupSwitch, and on others as Ctrl+Alt, with real characters like @ # [ ].

I am changing the classification instead of special-casing Ctrl+Q, because any menu shortcut has the same problem. A character typed with Ctrl or Meta belongs to a shortcut, unless Alt is held too, since that is the Ctrl+Alt form of AltGr. A leading control character is never text, except tab. The standard editing sequences (Paste, Cut, Undo, Delete and the rest) still count as edits, so Ctrl+V is held and applied in order. Holding keys is only half of it. The view also has to say which keys it keeps from the menus at all, probably at shortcut-override time. That means plain typing and moving keys without a chord, plus the chords that edit, select or copy. Everything else with Ctrl, Alt or Meta must fall through to the menu entry, even while other keys are already queued. Escape and the function keys are left out of the unchorded set on purpose.

The second problem is what happens when an outside change lands during the arrival. At present the held keys are replayed onto whatever text finally arrives, so "Z" ends up in front of the other program's version. But the user typed into the version on screen. I want the held keys applied to the text they were typed into. The outside version is then written as "Grande (versione esterna).txt", and the store reports "«Grande» è stata modificata da un altro programma: la sua versione è in «Grande (versione esterna)»." When no key is held, the outside version should simply arrive as before. I still need to check that the store's existing conflict-copy path is what produces this file and message, and that both orderings of older read and refresh reach it.

An edge case follows from this. If only the first lines of an older version arrived and keys were typed into them, those lines now stay. So the test that checks that older first lines never stay has to run with no key held. In that case the result is the new text and the note is not dirty.

The test fixture needs splitting to support these tests. `startAgain` resets the model and pane to an unread state. `showUnreadGrande` selects the long note without typing, and `showUnreadGrandeHoldingAKey` builds on it. The file-changed test loops over typed and not typed, and the outside-change read test removes the stale "versione esterna" file between rounds.

The new shortcut test should pin the ordering. It sends Ctrl+Q before any key is held, then AltGr @ and #, then Ctrl+V, then Ctrl+Q among held keys, then Ctrl+Alt+[ and AltGr ]. Quit must fire exactly twice and the Paste QAction never. The note must not be dirty before completion. Once complete, the text must be "@#incollato[]" followed by the original note.